Loading a favourites file whose folders nest very deeply silently drops everything below a fixed depth, so a user can lose folders and favourites without warning, and may lose them for good once the favourites are saved again. Files nested up to the supported depth should load completely. A deeper file should be refused with an error and leave the current favourites unchanged, not be half-loaded.

Today the loader cuts a folder chain off at a fixed depth; the existing test builds a chain thousands deep and expects exactly 1000 levels to survive. Nothing tells the user that the rest was thrown away, and if the tree is written back at exit the loss becomes permanent. I could simply raise the cutoff, but any silent cutoff has the same flaw. Walking the tree without a limit is possible too, but deeply recursive code over untrusted input is probably why the cutoff exists. So I keep a bound, kMaxFolderDepth, read everything up to it, and throw std::runtime_error beyond it. The bound has to be generous: the damaged-file tests elsewhere expect a 1200-deep chain to come through a start and an exit intact.

The refusal must be all or nothing. When a file is appended with LoadFile(path, false), a throw partway through must not leave stray folders attached to the root, so the file is probably built apart and joined only once it is fully read. The test pins the exact boundary. NestedFolders(last) yields last - 1 nested folders, so kMaxFolderDepth + 1 loads to a depth of exactly kMaxFolderDepth, and one level more throws. After the throw the root still has its single child.